The animation window decides its opening size by itself, adding four times a picture window's drawing area to its own chrome. Layout arithmetic like this is fragile. The view should report its own preferred starting size, so the window can simply take the size its layout suggests.

Right now the AnimationWindow constructor calls resize with four times the twips-to-pixels size of Drawing::WindowFrame. It then adds its own sizeHint height and subtracts picAnimation's sizeHint height to account for the controls around the view. That subtraction exists only because AnimationView gives no useful hint of its own. The scale constant and the Twips include therefore live in the window, even though they describe the view.

I plan to override sizeHint in AnimationView so it returns the frame size in pixels times 4, with the comment moved alongside it. The window constructor then just calls resize(sizeHint()), and the layout adds the controls itself. This is better than keeping the arithmetic in the window, because any other user of the view gets the same starting size for free.

I need to confirm that the window's layout really sums its children's hints. I also need to check that Remembered::keepSize still overrides the hint afterward. A test should pin down that AnimationView::sizeHint equals four times the pixel size of WindowFrame in both width and height.